When a coverage is written with its labels, a self-intersecting polygon (a "bow-tie" ring that crosses itself) gets its label point placed outside the polygon or on the crossing. Polygons shaped like a U or with holes already get a label point that lies inside them. Every polygon should get a label point truly inside it, including invalid self-crossing ones, so labels attach to the right polygon when the coverage is read back.

Right now, when GEOS is available, EcritCouvertureAvecBilan calls the C function OGR_G_PointOnSurface on p.ogr. If it returns a non-empty point, that point becomes `surface` and `dedans` is set. With a self-intersecting ring, GEOS fails, so `dedans` stays false and the code falls back to whatever `surface` already held, probably the centroid. For a bow-tie, that lands on the crossing, which is not inside the polygon. I could special-case invalid geometries or compute some midpoint by hand. A simpler route is to repair the ring with a zero-width Buffer(0) and ask for the interior point of the repaired shape, which splits the bow-tie into real lobes.

I'll move the point-on-surface logic into a small lambda so I can call it twice, once on the original and once on the repaired geometry. I only try the original when IsValid() is true. For an invalid ring GEOS might return a point anyway, but that point could not be trusted. If that first attempt fails, I buffer by 0, wrap the result in a unique_ptr, guard against null or empty output, and try again. The handle from OGR_G_PointOnSurface must still be destroyed on every path. The CPLPopErrorHandler that follows the block still restores the error handler that was in place before its matching push. On the test side, I'll add a bow-tie polygon to the existing labels test and raise the expected count of contained label points from 2 to 3.